Two statements in the batch-option parsing code are wrapped in a way that no longer matches the project's formatting style, which appears to allow longer lines. Reflow them so the file is clean under the current formatter, with behavior and messages left exactly as they are.

In take_run_key, the throw for a bad fbar value builds its message as where, then ": fbar '", the value, and "' is not a range of ages A-B", split across two lines. In parse_batch_options, the conditional that picks BootstrapKind::Independent or BootstrapKind::Chained is broken at the colon and aligned under the question mark. Both wraps look like output from a narrower column limit than the one the project probably uses now. Joining the throw onto a single line, and breaking the bootstrap_kind assignment after the equals sign with the whole conditional on one continuation line, is what the formatter would likely produce, so I follow it rather than hand-align in some other way.

Nothing changes in meaning. The string pieces concatenate in the same order, and the condition kind == "independent" still selects Independent, otherwise Chained. No new test is needed. Existing tests of the fbar error text and of --bootstrap-kind parsing should pass untouched. Other files in the project probably need the same reflow, and that still needs a look.